The puzzle solver's search spends time on avoidable work for every node it expands and every duplicate child it rejects. It repeats memory-budget bookkeeping that cannot change the outcome and looks up each relevant block's movable index again each time. Searches should run faster with identical results.

Today HandleChild frees a child that the closed set already holds and then always calls NoteNodeMemory. The freed node is simply the next one made, so memory at the next node can only shrink. If m_overBudgetAtNextNode is not set, nothing can tip over the budget, and the call is wasted on the most common path for duplicates. I keep the call only when that flag is set, because then the free might bring memory back under budget. In Search, each relevant block goes through TryMoves, which calls MovableIndex for every block of every expanded node. I have CountRelevantBlocks record each block's movable index beside it in a parallel vector. The loop then walks by position k and calls TryRelevantMoves, which reaches the block's TryMovesAt with the index already known.

TryMoves stays as it is for other callers and still computes the index itself. The parallel vector must never drift out of step with m_relevant. ClearRelevantBlocks therefore clears both, and Begin and CountRelevantBlocks use it instead of clearing m_relevant alone. An index of -1 still means no trial. The check that skips node->block now compares relevant[k]. Tests should show that search results and node counts are unchanged and that the cached index matches MovableIndex for each relevant block. They should also check that the point at which the search stops for memory does not move.